The `traducir` command already accepts `--nombres`, which prints one instruction per line with its name, but the help text lists only `traducir TEXTO` and describes only the decimal-byte output. Users cannot find the option. The help should show the option in the synopsis and say what it changes.

At the same time, function names across the project mix UpperCamel and lowerCamel. They should all follow one lowerCamel convention. This file has to keep compiling and behave exactly as before under the new names.

`traducir(const char* text, bool nombres = false)` already takes a flag for printing named instructions. `usage()` still advertises only `dictagro-cli traducir TEXTO`, and its explanation says only that the code's bytes are printed in decimal separated by blanks. I am fixing the help text, not the behaviour. I will put `[--nombres]` before TEXTO in the synopsis, matching how the other commands show their options. I will end the existing explanation line with a semicolon and add a continuation line, indented like the wrapped lines for `interpretar` and `reporte`: with --nombres, one instruction per line with its name. Adding a line rather than lengthening the existing one keeps the help within the width the other entries use.

The rest is the project-wide move of function names to lowerCamel. Other files are renaming `NumberText::TextToFloat`/`FloatToText`/`AppendFloatText`, `Campos::Salidas`/`De`, and the CLI helpers `LeerCambios` and `Interpretar`. In this file's `interpretar(int, char**)` that means calling `leerCambios`, `interpretar(r, *cambios)`, `Campos::salidas()` and `NumberText::appendFloatText`. The loop body and the tab-separated output format stay exactly as they are.

One risk needs a look. The library function now shares its name with the CLI function that calls it. Overload resolution separates them by argument types, so a `Recalculo&` call cannot pick the `(int, char**)` one. But if the CLI function lives in a different namespace, say an anonymous one, unqualified lookup could stop there and hide the library overload. In that case I would rely on ADL through `Recalculo`, or qualify the call. A test should pin down that `interpretar` output is unchanged for a few inputs, and that `usage()` mentions `--nombres`.